The Rotate command's tests check two related things separately. One test opens the dialog repeatedly on a 24-bit image to see what the next opening remembers: angle, quality, fill, and Custom for a non-preset amount. The other test turns images of several depths and compares each result with the engine's. The remembering test never checks the turned image or the host calls, and the turning test never checks what each dialog opens with. I want a single ordered sequence of runs in which every run proves both what it opens with and what it leaves behind, Cancel included.

Today RemembersConfirmedAnglesAndEveryOtherChange runs the dialog in pairs on one 24-bit window. The first run types an amount, picks a quality, and either presses Return or picks red before pressing Escape. The second run reads kShown and the swatch and then escapes. It never compares the image with ROT_RotateDIB or checks the host log. TurnsWithAFillSuitedToTheDepthOrKeepsTheImage goes through ExpectRun with the engine's result, the log and the meter, but it never asserts what the dialog shows when it opens. The plugin's memory carries from one run to the next, since ReloadPlugin is called only once at the start, so the turn runs already depend on that memory without stating it. Because of this the two tests overlap, and each one is blind to the other's half.

My plan is to make every Turn run assert kShown first, before it does anything else. Then each run's expected opening is exactly what the previous run left, and the remembering cases can be spread through the depth sequence instead of kept in a separate test. Turn has grown to six positional arguments, and Cancel plus the opening text add more, so I'll pass a small row struct with designated defaults for ok and shot. The script lambda copies the row with [=], because the CommandRun outlives the temporary row that Turn receives. The run ends with Key VK_RETURN or VK_ESCAPE, so OK and Cancel share one path. A Cancel sets no engine and keeps the three asked log entries, so ExpectRun checks through ExpectKept that the image stays as it was. The early return therefore becomes !t.ok || angle % 360 == 0.

The order has to be planned carefully. After the reload, the first run should open on the defaults, which I expect to read "180 o o x o High". The cases from the old test get redistributed as follows. "12abc" should reopen as "12". "360" should reopen as "0", which also gives a run with nothing to turn. "-90" has no preset, so it should reopen on Custom. Low quality should carry over after a Cancel, and red should survive that Cancel on a 32-bit image. The run after the Cancel uses kNone and expects the red swatch. That replaces the old reread of the swatch, and the "rotate_custom_low" screenshot moves to it. The palette cases need to stay true as well: entry 200 is not in a 16-colour table, so the 4-bit run falls back to Entry(0), and a true-colour image keeps a palette's entry. Rotating by 12, 30, -45 and 45 at High across depths keeps the meter rule exercised (High quality at an angle that is not a multiple of 90).

The allocation-failure loop runs Turn too, so it also needs an opening. The last normal run confirms 45 at High, and each failing run types 45 at High again, so "45 x o o o High" holds for every n.

I considered keeping the pairwise test and simply adding kShown checks to the turns. That would leave two places to maintain and would still skip the engine comparison on the remembering cases. Merging them is simpler and stronger.

A few smaller adjustments come along with this. Cat can be used unqualified, which probably needs a using or an existing one. The engine lambda passes 0 instead of nullptr so that it fits on one line. The shared ExpectRun now matches log entries against patterns and prints both logs when they differ, so I should confirm that the rotate logs still compare exactly under that matching. The crop tests are being folded the same way, so the style stays consistent.